The temporary-database test fixture and its fault helpers (a lost connection, a busy error) live in a header private to the db test tree. They are reachable only through a relative include and a `fakes` namespace. Other test suites, and users writing tests against halvern, cannot use them without copying the code. The fixture should be part of the public testkit, under the same namespace and include style as the testkit's `run`. Every db test should use it from there, with the same behaviour.

Right now this transactions test derives `Transactions` from `fakes::TempDatabase`, which it pulls in through `"db/fixture.hpp"`. Its fault hooks return `fakes::lost_connection()` and `fakes::busy(true)` from `fail_statements` callbacks. The same pattern shows up in the other db test files: pools, statements, schema, migrations, diagnostics, the builder. Some of them spell it `db::fakes::TempDatabase`. So the fixture is effectively shared infrastructure already. It just has the wrong home. The fixture lives beside the tests it serves, but it is as general as anything else in the testkit.

I am moving it into testkit as `testkit::TempDatabase` behind `<halvern/testkit/temp_database.hpp>`, with the error factories `lost_connection` and `busy` alongside it. Keeping a `fakes` alias would be cheaper, but it would leave two names for one thing. So I am updating every user instead. In this file that means the include, the base class, and three fault returns. `TempDatabase::SetUp()` is called unqualified from the derived `SetUp`, so it needs no change. `db_` and `fail_statements` should still come through the base. I still need to confirm that `fail_statements` moved with the fixture rather than staying in the old header. I also need to confirm that `busy()` keeps a default argument, because the migrations test calls it with none. The builder test takes the chance to swap its hand-built services and context for a testkit app.

There is no new behaviour to test. The move is right if the existing suites still pass unchanged. That covers the lost-connection commit refusal, the single retry on fresh pools, and the busy reruns counted per `BusyAttempts`. If those still pass, the relocated helpers produce the same driver errors as before. I also need to check that the old header is removed and that the build exposes the new header to testkit users.